Every write to a profile (WriteString, WriteInteger, DeleteKey) opens and locks the lock file, then reads the whole profile back and compares it with what we already hold, even when no other process has touched the file. For large profiles written many times in a row, this makes each write cost as much as a fresh load, and loading itself is slow for big files. Writes should skip that re-read when nothing else changed the file, but must still pick up changes made by other processes. Loading and indexing should also be quicker, with the same lookup results as today.

Today the constructor reads the file and calls Parse. Each WriteString builds a fresh fileio::FileLock on path + ".lock", which opens (creating when missing), flocks, and closes the file again in its destructor. Under that lock, Reload reads the whole file and does a byte compare against data, reindexing only on a difference. That keeps us correct against other writers, but a run of writes from one process pays a full read and compare every time. Parse also takes several passes per line: FindBreak for the line end, memchr for "=", then an FNV loop that folds case and cuts the key at a zero byte.

To skip the read, I need a cheap and trustworthy sign that nobody replaced the file since we read it. A stamp alone (volume, id, size, write time) is cheap but can miss a same-size rewrite inside the timestamp's granularity. So I'm pairing it with a change count kept in the lock file, which the io layer now exposes through LockFile. Writers raise the count to an odd number before replacing the file and to the next even number after. I keep the LockFile open in Impl for its lifetime. Load reads the count first and then the bytes with their stamp, so a writer that finishes in between shows up as a changed count. Refresh, under the lock, trusts what it holds only if both counts are known, even and equal, and the stamp matches. Otherwise it re-reads, keeping the existing byte compare so an unchanged file isn't reindexed.

Edge cases. A missing lock file means ReadCountIfPresent fails, so the count is unknown and the first write re-reads. An odd count means a writer is mid-way or died there, and I don't trust it. A count that can't be read, which the io layer reports when value and complement disagree, is also unknown. In Commit, if the count can't be read I start from a clock-derived even value shifted left, so it can't match anything a reader saw. I mark countKnown false before writing the odd value, so a failure part-way forces a re-read later. Release must close the lock and clear the stamp and knowledge, or a later write would trust stale state. With the lock kept open, I hold it through a small guard that calls Unlock, because exceptions can escape from FailWrite.

For parsing, a single SSE2 pass per line finds the line end, the first "=", and any zero byte before it. After the pass the code only looks for line ends, two blocks at a time. The first "=" on the whole line equals the old memchr result within the trimmed span, because "=" is neither leading nor trailing blank. Zero bytes in keys are rare, so rather than checking per key I fix up affected entries afterwards with memchr and rehash them. The parser now calls HashNoCase instead of its own loop. That matters: whatever lookups hash with, the index hashes with the same function, so I can replace FNV with a word-at-a-time fold-and-multiply. Overlapping tail loads are fine because equal keys load equal bytes. FoldWord folds only ASCII A–Z and leaves bytes above 127 unchanged. Whether that matches Fold exactly still needs a look.

The edits beyond this file are the io layer's stamp-returning ReadWholeFile and ReplaceFileDurably, StampOf, and LockFile replacing FileLock. Any other FileLock users need checking.

Tests should cover: two ProfileFile objects on one path writing alternately, each seeing the other's keys; a file changed outside the lock with a different size being picked up; a garbage or truncated lock file still allowing correct writes; keys of length 1, 3, 4, 7, 8, 9, 16 and 17 found case-insensitively, including non-ASCII bytes; "=" at offsets 15 and 16 and line breaks beyond 32 bytes of value; CRLF and a last line without a break; and a key containing a zero byte being found by its prefix.